Builds with the thread sanitizer fail at load time on x86-64. The picture conversion routine that is built twice and picked by the loader (baseline or AVX2) runs its selection before the sanitizer is ready. Thread-sanitizer builds should start and run normally.

Right now, on x86-64 under GCC-compatible compilers, convertBiased carries target_clones("avx2", "default") with flatten. The compiler then emits an ifunc resolver, and the dynamic loader runs it during relocation to pick the AVX2 or baseline body. Under the thread sanitizer that resolver runs before the sanitizer runtime has initialised. The resolver code is compiled with the sanitizer, so it breaks the program at startup.

The smallest fix is to keep the existing guard and add a check that __SANITIZE_THREAD__ is not defined. Sanitizer builds then compile only the baseline body, which is correct, just slower. I could instead make the resolver free of instrumentation, but the compiler generates it and I don't control it directly. A manual dispatch through a function pointer would change the normal build for a debug-only need. Clang may need a separate check, since it probably signals the thread sanitizer through __has_feature rather than __SANITIZE_THREAD__. That still needs a look. The comment above the guard should explain why. A test is simply a thread-sanitizer build that starts and converts a picture correctly.